The level bars in the display form (lambda, second lambda, pressure, MAP, gas and petrol injection) are drawn from the panel's top-left corner across its full height. They cover the panel's outline, and a large reading can run past it. Each bar should start inside the outline, stay within it whatever its width or colour, and leave the frame visible.

Today `bar` places each shape at 0,0 with the parent's full height. `setBarWidth` sets the geometry to 0,0 with the requested width and the parent's height, without checking the value. The panel is a QFrame with a visible frame, so the bar sits on top of the border. A reading wider than the panel, or a negative one, is passed through as is. The fix is to work from the frame's `contentsRect()` rather than from `height()`. The bar starts at the inside x and y, takes the inside height, and its width is clamped with `std::clamp` between 0 and the inside width. That needs `<algorithm>`. The alternative is for callers to compute an inset, but that would scatter the border arithmetic across every caller. It is better kept in this one helper.

`setBarWidth` casts `parentWidget()` to QFrame. That holds because `bar` only accepts a QFrame parent. A width of 0 still gives an empty bar at the inside origin. A test should open the form cold and again after warm-up. It should check that each bar's geometry lies within the panel's contentsRect (or has zero width) and that its left edge equals the contents left. It should also confirm that the panel frame width is at least 1 and that at least one bar is drawn.